Progress, settings and other player files are handled unevenly when something goes wrong. A progress file that cannot be read is silently treated as missing, so a fresh one can replace it. The path that loads on-device packs ignores damage altogether. A key file of the wrong size is simply overwritten. The alerts that tell the player about a damaged or unsaved file include the full folder path, so a long path can push the message past the box and cut it off. Damaged or unreadable player files should always be kept aside and reported the same way, with the whole message readable.

Today `readOrKeepAside` does several things itself. It checks that the file exists, reads the bytes with `platform::readFile`, and parses them with `progress::read`. Only when parsing gives null does it call `keepDamagedFileAside`, log the result and show `DamagedFileAlert`. If `readFile` fails, it returns null and does nothing else, so an unreadable file looks like a missing one and could be overwritten. `fetchOnDevicePack` copies part of this logic. It checks `unsaved_`, then checks existence, reads and parses, but it never keeps anything aside. Whether a damaged file is preserved therefore depends on which caller reaches it first. The settings loader and the secret-store key each have their own version of the same pattern, and the key file is replaced outright when its size is wrong.

The fix I want is one shared reader for player files, `platform::readPlayerFile`. It takes the path, a `DamagedFileKind` and a callback that parses the bytes and reports whether they are valid. It is then responsible for keeping the file aside and telling the player, for bytes that will not parse and for files that cannot be read at all. `readOrKeepAside` becomes a thin call with `DamagedFileKind::Progress` and a lambda that stores the result of `progress::read` and returns whether it is non-null. The settings loader moves to `readPlayerPropertyList` and the key file to the same helper, and the key file passes a size bound.

I could fix `fetchOnDevicePack` by adding the keep-aside step to its own copy. It is cleaner to have it call `readProgress(path)`, which probably already checks `unsaved_` before reading, and keep one read path. I still need to check that `readProgress` really does consult `unsaved_`. If it does not, delegating would lose the in-memory progress that could not be written out. `fetchPack` gets the same treatment: the bundle lookup, the log line and the plist parse go behind `readPackResource`, so pack resources are read in one place.

The other half is the alerts. `storeProgress` builds the unsaved message with `snprintf` over the raw parent folder. Its buffer is sized correctly, but the whole path ends up in the alert. I'll move that into `PlayerFileAlert::showUnsaved`, which shortens the folder in the middle, keeps the end (the game's own folder), and cuts on UTF-8 character boundaries so a multi-byte name never splits. Damaged-file alerts go through `showDamaged`, keyed on the kind. Diagnostic files stay quiet, and progress, settings and other files each get their own wording. With that, `<cstdio>`, `<cstring>`, `AlertView.h` and `ReadFile.h` are no longer needed here. The local `kUnsavedTitle` and `kUnsavedMessage` probably become unused and should go.

The edge cases to handle:
- A missing file must still come back null with no alert.
- A file that exists but cannot be read must now be kept aside.
- If keeping it aside fails, the player's file must be left as it is, as the old code did after logging.
- A folder of exactly the maximum length must pass through unchanged.
- Multi-byte characters near the cut must survive intact.

Tests should check that `fetchOnDevicePack` on a corrupt progress file leaves a `.corrupt` copy and raises the progress alert. They should also cover the unreadable case, and check that a pending entry in `unsaved_` still wins over disk. The unsaved alert should carry the shortened folder, and every alert over a long folder should keep its whole message, including its closing sentence, inside the box.